When the Excel workbook for a format already exists but the system cannot open it (for example, because no program is associated with the file), the Excel-open command fails silently. The user should be told why the file did not open, not left guessing.

Today `CARGAARCHEXCEL` builds the workbook path with `workbookPath`. If the file exists, it returns whatever `session.ui().openWithShell(file.string())` returns. A missing file already gets an Info message saying it "no ha sido creado". An existing file that the shell refuses to open only produces a false return, and nothing reaches the user. That gap is the bug.

I want to put the open-and-explain behaviour in a small helper in the shell layer, `shell::openOrExplain`, which takes the UI and the path. That is better than writing another message by hand at this one call site, because other places probably open documents through `openWithShell` and should be checked for the same silent failure. The missing-file branch stays as it is. The helper should still return the open result so the caller's bool keeps its meaning. A test with a fake UI should check two things. When the open fails, exactly one explanatory message appears and the result is false. When the open succeeds, no message appears and the result is true.